Several files are laid out differently from what the project's formatter produces. Running the formatter, or a format check in CI, would rewrite them. Examples are the accessibility-bus test helper, the server's main file and a few tests. The wanted outcome is that the formatter leaves every file untouched. Behaviour must not change, so that a format check can pass and later diffs show only real edits, not whitespace churn.

In this file, the accessibility-bus helper, three spots do not match what the formatter wants. The ternary in firstResult has a continuation colon one column too far right. The assignment of node.text in collect breaks inside the call's argument list instead of after the equals sign. The GetAddress call inside the waitUntil lambda in the AccessibilityBus constructor opens a bare parenthesis and pushes the createMethodCall arguments onto their own lines. Each of these is probably a hand-wrapped line that the formatter's penalties would lay out another way, likely because the column limit and break preferences changed or the file was never run through the tool.

I won't tune the formatter options to match the existing layout. I'll let the formatter reflow these statements and accept its output. The other files get the same treatment: include order, string-concatenation breaks, lambdas and initializer lists. That keeps the configuration the single source of truth.

Nothing semantic may move. The GetText arguments stay {0, -1}, the call still blocks with a 2000 ms timeout, the ternary keeps the same condition, and the string literals stay byte-identical. The other files need the same check, including the reorder that puts <mutex> after <cstdio>, since that is only a reordering of standard headers. No behavioural test applies. The check that matters is that the formatter in dry-run mode reports no differences across the tree, and that the existing end-to-end accessibility tests still build and pass.